The benchmark that compares the "Записать в ККТ" page against kkt-cli write-config only measures end-to-end time over a real line. Line waits dominate that number, so it hides what the page itself costs per request. We want the benchmark to also report, per item and with no line in the way, how long the page takes and how long the bare run engine takes for the same write.

Right now main times kkt-cli write-config and the page's write over the serial link. It prints the best time for each and their ratio against the 1.05 target. Those figures include all the line turnaround. If the page adds some per-request overhead, such as grid updates, session bookkeeping or UI churn, it disappears inside the device wait. To see that overhead I need the same write with the line removed. I'll keep the existing measurements as they are and run the extra pass after them, so the ratio printout is unchanged.

The plan is to build an in-process KktDevice wrapped in a DeviceLink and point the channel at it with setLink. Then I rerun runPage for the page figure. For the baseline I call RunTable directly, with TableKind::Goods, RunDirection::Write and row 1, on a fresh OwnedGrids filled by FillGoods with the same items count, timed by QElapsedTimer. I use a fresh grid rather than the page's grid so the engine-only run starts from the same data and shares no page state. Both results are printed in microseconds per item, so the difference between them is the page's own cost. The engine pass runs only once and is not a best-of, so it will be noisier. That is acceptable for a diagnostic, but I need to check that runPage and session.connection() still work after the link is swapped.